On the main window, the scroll bars do not fit the window. Their range comes from fixed offsets against the category tab's size, so it ignores how much room the window actually has. A page is not sized to what is visible. The range is only refreshed when a bar moves, not when the window is resized. Only the tab scrolls: the home picture stays put. Scrolled content can also slide over the top bar and the scroll bars.

Scrolling should cover exactly the part that does not fit. It should stay correct after a resize and move the tab and the home picture together. The top bar, its toolbar and the scroll bars should stay on top.

Today `ScrollCategoryTab` is the only place that touches the bars' ranges. It checks which bar raised the event. For the horizontal bar it sets Maximum to the tab's width minus 100 and places the tab's Left at 10 minus the position. For the vertical bar it sets Maximum to the tab's height minus 300 and places the tab's Top at `kTabTop` minus the position. Those 100 and 300 have nothing to do with the window's client area. In a large window you can scroll past the end, and in a small one you cannot reach it. `LayoutMainWindow` resizes the home picture but never revisits the ranges, so they go stale after a resize until someone drags a bar. The home picture is never moved by either bar, so it drifts out of step with the tab.

I want one routine that recomputes everything from the current state. `LayoutMainWindow` will call it at its end, after the picture's size is set. The scroll handler will call it too, whichever bar fired. That drops the branch on `a.control->name`. It also keeps the rule "write the range before reading the position" in one place. The runtime's setter for a scroll bar clamps the position to the new maximum, so a position read afterwards is always valid.

The visible height is measured from `kTabTop` down to the horizontal bar's top when that bar is visible, otherwise down to the client height. The visible width runs up to the vertical bar's left when visible, otherwise the full client width. Maximum is the tab's size minus that view. The page is the view itself, through the Page property that the scroll bar now gets in the runtime. A page of 0 there means a tenth of the range, which is what the bars use today, so I set it explicitly. I clamp the view to at least 1 so a collapsed window never gives a zero or negative page. I clamp Maximum to at least 0 so a tab that fits gives an empty range rather than a negative one. A hidden bar counts as position 0, so hiding a bar puts the content back at its home place instead of leaving it shifted.

The offsets apply to both the tab and the home picture. Tops become `kTabTop` and a new 104 for the picture, each minus the vertical offset. Lefts become the negated horizontal offset. The old horizontal formula left a 10-pixel margin at position 0. I drop that, so the tab is flush left at rest. That is intended, but it is a visible change worth noting.

Once things scroll upward, they pass the region of the top bar "外形框1". In `SetUpMainWindow`, after the home picture is raised, I give that shape a solid back colour. Then I raise it, the contact toolbar and both scroll bars in that order. That way the content slides underneath them and the bars are not hidden by the picture. I should still check that raising in sequence really yields that stacking with `cmd_set_z_order`. I should also check that the category buttons keep receiving clicks above the top bar.

A test should do several things. Resize the main window and check each bar's Page and Maximum against the client size and the tab's size. Set a position and check that the tab and home picture move by the same amount. Shrink the window so the current position exceeds the new maximum and confirm it is clamped. Make the window larger than the tab and confirm Maximum is 0 with the tab back at its rest place. Hide a bar and check its offset returns to 0.